Scripts cannot reach HTTP today. The Http binding family is listed in the registration table but has no register function, so nothing is exposed to scripts. Wire the Http family up so scripts get HTTP bindings when families are registered, like the other families.

The family table kFamilies pairs each ScriptBindingFamily with a register function. A few rows, among them TriggerQueries and Http, carry nullptr. I expect the registration loop skips nullptr rows, so the Http family registers nothing and scripts see no HTTP API. The VM class now holds a per-VM HttpRequestQueue and a Bv::Http::Handler through SetHttp, and the handler reports requests back to scripts. So the bindings need a register function. I put it in its own HttpBindings header, next to the Emitter and Digests ones, and point the Http row at RegisterHttpBindings. I don't add a special case elsewhere.

RegisterHttpBindings probably installs the queue and handler on the VM through SetHttp. Replacing them deletes the queue first, and it waits for its worker. Both go when the VM closes, so a test should close a VM that has requests in flight. It should also check that registering twice replaces the old queue cleanly, and that the Http family now shows up in whatever lists registered families.